The platform Reachability hook that pins the network status is named as if it were test-only, but it is really a general status override that can also be cleared. Rename it across the platform code and every test that uses it, with behaviour unchanged.

Today each test that needs a known network state calls platform::Reachability::setStatusForTesting, passing a NetworkStatus such as ReachableViaWiFi or ReachableViaWWAN. The root view controller test also passes std::nullopt afterwards to drop the forced value. So the call does more than its name says: it overrides the reported status and can undo that override. In this fixture it runs in setup just before ReachabilityMonitor::sharedMonitor().startMonitoring(), and that order stays the same.

I plan a plain rename to overrideStatus, keeping the same argument type and semantics. I'd rather not keep the old name as an alias, since two names for one hook would let new tests drift between them. The declaration and definition in the platform Reachability code still need a look and a matching rename. Then every caller changes in the same step: this fixture, the stat, push, gallery, album, app and root-view tests, and any others a project-wide search turns up. No new test is needed. The existing suites should build and pass unchanged, and the WiFi-to-WWAN switching tests and the nullopt reset confirm that behaviour is kept.